The event dialog asks before keeping a single event whose time has already passed, but that check sits inline in the dialog code and has no test. The rule should be pinned down by unit tests so the prompt keeps firing exactly when it should: once-only events at or before now, never repeating ones.

Right now the dialog's OK handler checks e.repeat_type == kOnce and to_unix(e.when) <= the current time(nullptr) directly, then shows the "already passed" question. That logic is buried in wx code that needs a window and the real clock, so nothing tests it. I will move the predicate into the scheduler time module, next to to_unix, as a pure function taking the repeat type, the wall time and an explicit now. The dialog then passes time(nullptr) and keeps its message box and focus handling unchanged. Passing now in explicitly, instead of reading the clock inside the helper, is what makes it testable.

The boundary matters. With <=, an event exactly at now is still questioned, because it would never fire. A time one minute ahead is not. Repeating events are never questioned, even if far in the past, because they always have a next time. The test should cover the once case at t+60, t and t−60, plus daily, weekly and monthly with now past the event time. The new declaration goes in the header with a comment explaining the rule.